Tests and sim code pass raw numbers such as 277, 352, 19 and 300 as command and message ids. A reader cannot tell what a test posts without looking up each number, and a renumbering would break silently. The code should refer to these commands and messages by meaningful names everywhere.

StressRound in this stress test posts two kinds of command from four player threads. One is command 277, which carries a counter index in arg28 (i % 8) and 1 in arg32. The other, every thirtieth iteration, is command 352, aimed at a unit id with arg32 = 1. The bare numbers say nothing about what is stressed. Other tests and the treaty code are moving to named ids from the shared command and message id headers. This test should match, using kCmdLaunchCount for 277 and kCmdUnitAddOrderByte43 for 352. I keep the rest of the test as it is: the arguments, the i % 30 cadence and the counts.

Defining local constants in the test would drift from the engine's definitions, so I use the shared names. This file probably needs the command id header included, which I still need to check. The names must map to exactly 277 and 352, because a wrong mapping changes which handler runs. The existing assertions on the resulting counters pin that down, so no new test is needed.